When only the beam pointing changes on the same sky and day, the plan window rebuilds its whole sources table. The user's selected row and scroll position are lost, and the sources table is recomputed for nothing. Turning the beam should refresh only the drift list. A newly started plan should still be replaced in full.

Today `PlanWindow::Compute` always builds both `SourcesTable` and `DriftTable`, inline or on the worker thread, and `Show` resets the heading and both models. `Form1::FollowPlan` already knows whether the sky and day are unchanged, because it keeps `plan_start_` in that case. It still asks for a full plan, so a new beam wipes the sources view's selection. I'll add a `drift_only` argument to `Compute`. `FollowPlan` will pass `true` when the sky and day are unchanged. `Show` will take an optional sources table, and a new `ShowSources` will hold the heading and source model code. The drift heading, drift model and `ShowCount` stay in `Show`.

The edge case is a full plan still in flight on the thread. Its result is dropped by generation, so a following drift-only request would leave the sources table stale. So `drift_only` must be turned off whenever `computing_` is set. Tests should check that selection survives a beam change, and that a place change followed quickly by a beam change still ends with the new place's heading.